The main window has four problems. In some languages the header clock cuts off its date, for example with a two-digit month, or "Wed" or "Mié". On a 1024-pixel window the navigation buttons can also slide under the right panel. The recovery badge only asks yes or cancel about an approved card sale, and it doesn't show the approval or let the owner void it or view the order. A refund whose card void went unanswered never shows up on the badge at all. Menu management also ignores catalog-sync changes when reopened from another back-office screen. The owner needs to see every case that needs attention, read it in full, and settle it in one place.

The header test pins the right panel at fixed sizes: 220, 268 or 370 pixels, with a clock of 140 or 110 depending on which badges are visible. It also runs only in the default language. Those numbers are fine for a short Korean date. But a date like 30 December on a Wednesday, in Spanish or English, needs more than 110 or 140 pixels, so the clock tile cuts its text. Nothing checks that the Orders nav button stays clear of the panel once the panel widens.

I would rather let the clock grow than elide or shrink the date, because a cut date is the bug the owner sees. So the panel width becomes a rule, not a table. It is the larger of 220 and the sum of the clock width, 102 for the recovery badge and 158 for the update badge. The old widths stay as minimums. To make room, the navigation buttons have to give way, so the header layout needs to shrink or squeeze them. That part of the layout code needs a look.

The test should loop over every language from AppLocale, reset the window each time, and fix the clock at 2026-12-30 20:58. For each badge combination it pins several things. The clock must be at least its old minimum. The panel width must match the rule. The badge and clock geometries must be stacked right to left at y 12 and height 36. The clock's CutTextTip must be empty after a grab, so it has actually painted. Finally, the Orders button's right edge, mapped into the header, must not pass RightInfo's x. The recovery-count test should stop asserting 220 and check the badge's position against whatever the panel width is.

The recovery prompt for an approved but unfinalised card sale currently asks "승인된 결제로 판매를 완료할까요?" with Yes or Cancel. It should show the approval: the amount, the approval number, and the amount due. It should offer four named choices: 판매 완료, 승인 취소, 주문 보기 and 나중에. The message-box script then answers by choice index from FirstChoice, not by Yes or Cancel. Choosing 나중에 must leave the badge up, and choosing the first choice completes the sale with the existing messages. The failure path with an attempt it cannot settle stays as it is.

A refund can stop after its card void was sent but before any answer was stored. Simply retrying could void the card twice, so the owner has to say what the terminal's own list shows. That case should count on the badge. The badge is refreshed on ReturnFromBackOffice, and that refresh has to include pending voids from the refund transaction repository. The prompt lists the approval number and amount and offers 취소됨, 취소 안 됨 and 나중에. The test builds a paid card sale, inserts a pending void, and returns from back office. It then checks "복구 필요 1", the prompt text and the choices, and that 나중에 keeps the badge. After 취소됨 it checks "환불이 완료되었습니다.", a hidden badge, the order marked REFUNDED/refunded, one completed refund transaction, and no unexpected boxes. The sales history screen will probably need to route the same case to this prompt instead of retrying.

Last, moving between back-office screens should reload menu management too, so it shows what catalog sync changed. Its reload count in that test goes from 0 to 1.